The render worker's `renderPending` is a plain yes/no flag, but it is set with 1 and 0 and compared with `== 0`. The worker, the view and the worker tests should all treat it as a true/false flag, so that readers see it is a flag and not a count. The tests should check whether it is set, not that it equals exactly 1.

Today `renderPending` is declared as `int32_t` and starts at 1. `StartWorker` sets it to 1, `HandOver` clears it to 0, and `RequestRender` returns 0 early when it equals 0. The view sets it to 1 when it lays out a try. The test fixture's `Request` helper also writes 1 before calling `RequestRender`. The assertions compare it with `EXPECT_EQ` against 1 or 0. Nothing ever uses it as a number, so the integer spelling hides what it means.

I will write `true` and `false` at every assignment and test it with `!renderPending`. The declaration keeps its `int32_t` type for now and is simply initialised to `true`. Narrowing the type to `bool` is the obvious next step, but other users of the field probably need a look first. That means the tests must not depend on the exact stored value, so they use `EXPECT_TRUE` and `EXPECT_FALSE` rather than equality with 1.

The tests should still pin down three things. A finished render leaves the flag clear and the worker not busy. A request while suspended leaves the flag set until the resume hands it over. With the flag clear, `RequestRender(0)` returns 0 and no job starts.